The main menu is the only screen that knows how to set up the game's pointer. That covers the arrow sprite on a layer, the window's arrow for players who prefer the system pointer, the click glint, and detaching the sprite on release. It is also the only screen that loads and starts its looping particle emitters. A second front-end screen is coming and needs exactly the same pointer and emitter behaviour. Copying the menu's code would let the two screens drift apart. The menu should keep behaving exactly as it does now, with that behaviour available to other screens.

Today `CMenu::CreateCursor` does all of the pointer setup itself. It takes player 0's cursor from the active input and looks up the `kCursorAnimation` texture animation. If that animation is missing or has no frames, it reports it and gives up. Otherwise it builds a `CSprite2DNode` from frame 0 with a 2D material and a 0.9 scale, and attaches it to the system-info layer. It then sets the sprite-shown flag, the node, the texture, a size from `CCursor::SpriteSide` and a centred hot spot. `ShowWindowCursor` loads the window arrow and shows it or `kNoSystemCursor` according to the save's `systemCursor`, then hides the sprite when the system pointer is chosen. `Release` clears the flag and node on the pointer. `CreateEffects` creates the particle manager, loads `kEffectFile` and finds each named emitter, reporting failures. All of this is private to `CMenu`, so no other screen can reuse it.

I will move the pointer work into free functions next to the menu box parts, since that module is already shared front-end code. `CreatePointerSprite` takes the layer, an out-parameter for the animation, an owner name and a resource list. The owner name lets the missing-animation report still read "The menu has no texture animation …" for the menu, while naming the other screen when it is the caller. `ShowWindowArrow` takes the sprite, which may be null, and returns the window cursor. `AnimatePointer` takes over the glint logic from `AnimateCursor`, and `DetachPointerSprite` undoes the flag and node. The scale constant moves into the helper's file, and `CMenu::kCursorAnimation` and `kWindowCursorFile` have to be reachable from there.

I prefer free functions over a base class or a pointer component. The menu keeps its own members (`m_cursorNode`, `m_cursorAnimation`, `m_windowCursor`), and the new screen only needs a few calls. A shared base would drag in capture, layers and the rest of the screen lifecycle.

Several edge cases need care. The helper must leave the animation null unless the sprite is actually attached, just as the menu only set `m_cursorAnimation` after a successful attach. That keeps `AnimatePointer` a no-op when there is no sprite. It returns null on every failure path, so `ShowWindowArrow` must tolerate a null sprite, as the old code did. In `Release` the old check combined the pointer with `m_cursorNode` inside the input block. I will guard only on `m_cursorNode` and let `DetachPointerSprite` find the input and pointer itself. That function needs a look to confirm it handles a missing input or cursor.

For the effects, `MP::LoadEmitters` should cover manager creation, the file load and the per-emitter lookups with their reports. The menu then just sets loop mode and starts the emitters that are non-null. It iterates `m_emitters` directly, which assumes that array holds exactly `kEmitterCount` entries. I need to confirm that `LoadEmitters` still reports each missing emitter by name, and that the early return keeps the warm-up from running when the file fails to load, as before.

A test should check the following. After setup, the menu's sprite sits on the system-info layer at scale 0.9. The pointer has the sprite-shown flag, a centred hot spot and frame 0's texture. The save's `systemCursor` choice switches between the window arrow and the drawn sprite. After `Release` the pointer has no node and no flag. A missing cursor animation produces the same report text as before. All named emitters run looping after the warm-up, and a missing emitter is skipped without stopping the others.